Interaction::MsgBox reports its answer as a bare int compared against the private constants OK = 1 and Cancel = 2. Callers deal in magic numbers that mean nothing outside this header. The answer should be Qt's own typed OK/Cancel value, so callers compare against a real enum.

Right now MsgBox runs a QMessageBox with Ok as the default and Cancel as the escape button. It then turns the result of exec() into the header's own constants, OK or Cancel. Those constants duplicate what QMessageBox::StandardButton already expresses, and a plain int lets any number slip through. I'll make the function return QMessageBox::StandardButton and drop the two constants. The header then has to include QMessageBox instead of forward-declaring, and the comment should say the answer is QMessageBox::Ok or QMessageBox::Cancel.

The implementation keeps collapsing everything that isn't Ok into Cancel. That way Escape, the close box, and any unexpected result still answer Cancel, which is what the comment promises. Every caller that compares against Interaction::OK or Interaction::Cancel will stop compiling, so I need to hunt them down and switch them to the QMessageBox values. A test should drive the "MsgBox" box and check that accepting gives Ok while Escape gives Cancel.